Several test fixtures each pin local time to UTC by hand. Each saves TZ, sets it, calls tzset, and later restores it, and that block of code is copied from fixture to fixture. I want one shared way to pin the time zone for a test and put the old zone back afterward. Then every fixture does it the same way, and each test's expected times stay the same on any machine.

Right now TermViews does this in SetUp. It saves getenv("TZ") into m_oldTz, sets TZ to "UTC0" and calls tzset. TearDown then unsets TZ or puts the old value back. RecordedRun does the same thing at suite level through a static s_oldTz. The copies can drift apart. Both also treat an empty TZ as if TZ were unset, so an explicitly empty TZ comes back unset. I plan to move this into a RAII ScopedTimeZone in tests/support/time_zone.h. Its constructor sets the zone and its destructor restores the old one, so TermViews only needs a member initialised with "UTC0".

TermViews can just hold the helper as a member. gtest builds the fixture before SetUp and destroys it after TearDown, so the zone covers the whole test. RecordedRun is harder. Its clock is made by VirtualRun, and the zone has to be set before that clock exists. A member would be constructed after the VirtualRun base, which is too late. So I give it a private UtcZone base declared before VirtualRun, because bases are built in declaration order. This changes the scope from the whole suite to each test, which should be fine. The helper should keep unset and set-but-empty apart, if the helper can represent that. A test should check that times format as UTC and that TZ is restored once the fixture is gone.